The colour picker's targets are bare integers, 0 through 6. Two things depend on those numbers in separate places: the picker's title table in the view and the array of routes in the application. A new target, or a change in numbering, can send a colour to the wrong place or give the dialog the wrong title without anyone noticing. I want each target to be named. Each target's title and its handling should be declared together where that target is owned, so the two cannot drift apart.

Right now ColorTarget is an int. ColorPicker::Draw works out its own title by passing target_ through colorPickerTitle, which is a switch on 1, 3 and 5 with the paint title as the default. App::colorRoutes keeps a separate seven-entry array indexed by the same numbers. Callers open the picker with literals such as 0, 4, or a local kShelfTarget of 6. The title and the route for a target live in two tables that only agree by position. That is the fragility. I'll make ColorTarget a scoped enum with named values: Paint, Second, Vector, Shelf and the rest. Each owner then declares a constinit colorRoute holding its target, title, and every/kept/cancelled handlers next to the code for that target. colorRouteOf maps a target to its route through kColorRoutes, with a range check. The picker stops knowing titles, and Draw takes the title from the caller. I prefer this to keeping colorPickerTitle with enum cases, because it would still be a second table that has to be kept in step.

In this test, Open now takes ColorTarget::Paint, and step passes the paint title to Draw explicitly. The PickerTitle.ByTarget test goes away because colorPickerTitle no longer exists. Title lookup now belongs with the routes. A test there should pin each target's title, and it should check that an out-of-range target gives no route. The other picker behaviour stays untouched: cancelling only on a left press outside after the opening frame.